The render device can only set a perspective projection, built from field of view and aspect. Some views need a flat orthographic projection instead, sized by a view-volume width and height between near and far planes. It should replace the perspective projection and fail the same way when there is no device.

Today SetProjection builds its matrix with D3DXMatrixPerspectiveFovLH into the stored projection member. It then checks d3dDevice, returning E_FAIL if it is missing, and otherwise passes the matrix to the device's projection transform. An orthographic variant needs the same upload step. I'll split that tail out into a private SetProjectionTransform, so that both SetProjection and the new SetOrthographic fill in the matrix and then call it. Copying the null check and upload into a second setter would be the obvious alternative, but the two copies could drift apart. Nothing examines the SetTransform result, and I'll note that where the helper is defined.

Our D3DX helpers probably have no ortho builder yet. I'll add D3DXMatrixOrthoLH using the standard left-handed form: 2/w, 2/h, 1/(far−near) and −near/(far−near). A test should call SetProjection first, then SetOrthographic(4, 2, 1, 3). It should check that both the device transform and GetProjection equal the hand-computed matrix, which shows the new projection replaces the old one. The no-device test should also list the new call.